When a program floods the terminal with output, too much time goes into writing plain ASCII runs into cells and into blanking cells while erasing. On top of that, highlight-rule passes compete with output and slow it down. Printing and erasing should get cheaper, and highlighting should not throttle heavy output.

Right now printAscii copies the whole 12-byte TermCell pen into each cell in a per-character loop, setting cell.ch first. eraseInLine and clearRow fill with std::fill over the cells. TermCell uses bit-fields and is 12 bytes wide, so the compiler probably won't vectorise these loops. I'll add shared helpers in the cell header. fillCells handles the common all-zero blank with memset, and handles any other value by memcpy of a four-cell block, with a plain tail loop for the remainder. writeAsciiCells splits the pen into three 32-bit words once, clears the low 21 code-point bits of the first word, and ORs in each byte. That relies on the layout the comment describes, with the code point in the low 21 bits and attributes above it.

Separately, the highlight applier times each pass. nextInterval then keeps colouring near 5% of wall time, clamped between one frame and a second, and the timer callers reset the interval after each run. The benchmark runs one final pass at the end. Tests should check that a filled row and an ASCII write match the old per-cell results. That includes pens with non-zero colours and attributes, and counts that are not a multiple of four.